In the MainWindow test for SetupProperties, the check that the ping cycle restarts is split into two separate assertions on the two main timers. It should be one statement that tmrMainTimer1 is on and tmrMainTimer2 is off. This matches the combined-assertion style now used across the other test files.

Right now SetupPropertiesReappliesEverythingAndRestartsThePingCycle checks the two timers with two assertions: EXPECT_TRUE that timers().tmrMainTimer1.enabled(), then EXPECT_FALSE that tmrMainTimer2.enabled(). Together they express one fact, that the cycle is back at its first stage. The neighbouring test files are moving to one expectation per logical outcome, using tuples or && for related checks, so this test should follow. I am folding the two into a single EXPECT_TRUE on tmrMainTimer1.enabled() && !tmrMainTimer2.enabled().

A tuple comparison would show each timer's value on failure. Still, a plain conjunction of two booleans reads more clearly, and the file settings test uses the same form for its two empty() checks. The cost is that a failure no longer says which timer was wrong. That seems acceptable, because the state is small and easy to inspect. The test still pins down the same condition. The units tuple, the range-gate expectation and the rest of the test stay as they are.